The wrapper library carries API surface that nothing uses. ClipDescriptor keeps its own copy of the clip name behind a getter, and ImageEffect and the param classes expose accessors nobody calls. These should go, so the public headers only promise what is actually supported and maintained.

Right now ClipDescriptor is built from a name and an OfxPropertySetHandle. It stores the name in a std::string member and returns it from getName(). The only construction site I know of is ImageEffectDescriptor::defineClip. That function already passes the name to the host through clipDefine, so the descriptor's copy only duplicates what the host holds. I'll make the constructor take just the property handle and mark it explicit, because a single-argument constructor shouldn't convert implicitly. Then I'll drop the name member, the getter and the now-unused <string> include. I'll update defineClip to match. The alternative is keeping the name "just in case", but that means maintaining an API nobody relies on.

The same cleanup covers the other unused accessors. On ImageEffect that is getHandle and getPropertySet. On Param it is getEnabled and getIsSecret. I'll also remove the untimed getValue on DoubleParam and ChoiceParam, and StringParam::getValueAtTime. Before deleting them I still need to grep the plug-ins and any tests for callers. The main thing a test should pin down is that defineClip still returns a working descriptor whose setters reach the host properties.